The telephone number dialog accepts "#", but the stored packed number has no nibble for it, so a "#" is later dialled as "0". It also drops refused keys and pasted characters silently, and the user cannot tell why typing did nothing. Only characters the packed number keeps should be accepted, and every refusal should be explained in the dialog.

Today `allowed` accepts digits, "*", "+" and "#", and `Edit1KeyPress` is a const check that just returns true to swallow a key. "#" gets past it even though the packed form cannot hold it, so what the user sees and what is dialled differ. The packing code already knows which characters it can store. I will have `allowed` defer to `IsPackedTelephoneChar` instead of keeping a second list of characters, so the two cannot drift apart. For refusals I want the same idea the settings panels use: a pink edit plus the reason, with no message box, so the user can keep typing.

The dialog is not a panel, so I add a word-wrapped `QLabel` under the edit. It is transparent to mouse clicks, so it takes no click. `Edit1KeyPress` loses its const so it can call `pointOutRefusal()`. `FormActivate` clears the mark on every open. The paste path in `Edit1Edited` should clear the note when it accepts a text and probably point it out when it strips characters; that still needs wiring. A test should show that "#" is refused, that the hint appears for a 17th character, and that the hint is gone when the dialog is reopened.